The command-line calculator always draws and checks the volute with the widths exactly as printed. Near the top of the passage, those widths do not give sections that actually carry their area F. The window program and the design files already know how to choose between the computed widths and area-true widths, but `inlet-calc` cannot ask for either. A user exporting a DXF or running the checks, singly or over a CSV batch, needs to pick the width set from the command line. Otherwise the design file's choice should be honoured. The printed results must stay unchanged.

Today `runOne` runs `runCalculation`, then calls `designChecks` with only the calculation, the boxes and the locale. The DXF is written from `drawPassage(*calculation)`. Neither call gets any say in which volute widths are used, so both take the widths as computed. `designFor` builds the Design from an opened file plus the text overrides, and the CSV batch path passes only the boxes and the checks flag on to `runCsvBatch`. A design file already carries a `widthSet`, and `exportDesign` in the GUI program can now override it. The command-line tool is the odd one out: it loses that choice entirely.

The option parser will accept `--widths NAME` and `--widths=NAME`, resolve the name through `widthSetNamed`, and store the result in `Options::widthSet` as an optional. So in this file I keep the same precedence `exportDesign` uses: if the option is set it replaces `design.widthSet`, otherwise whatever the opened design had stands. Doing this once in `designFor` means `--save` writes the effective choice back, and the batch path inherits it without a separate branch. In `runBatch` I have to hold the Design in a local now. I need both `boxesFor(design)` and `design.widthSet` to pass into `runCsvBatch`, whose signature has to grow an argument for it. Both call sites, standard input and the named file, need the same treatment.

For a single run I compute `widthSets(*calculation)` once, right after the calculation and inside the same try. That way its failure becomes the usual RunFailure, and the checks and the drawing share one computation rather than each recomputing. `designChecks` and `drawPassage` then take the width sets together with the chosen `WidthSet`, and both signatures change elsewhere. I considered letting `drawPassage` pick the widths itself from the calculation. That would duplicate the selection logic and could let the checks and the drawing disagree, so passing one precomputed value is cleaner. The DXF write only happens when `calculation` is set. `widths` is assigned in the same try right after `calculation`, so dereferencing `*widths` there is probably fine. I should confirm that `widthSets` cannot leave `calculation` set while throwing, because then `widths` would be empty at the DXF write. If it can, I should guard on `widths` instead.

The edge case I care about is when hk is not above bp or H2. No section of the assumed shape exists there, so there are no area-true widths. That has to show up as a reported condition in the checks or the drawing, not as a crash. I'll check that `WidthSets` represents it as an empty or absent set, and that the consumers handle it. The help text says so, and it also says the printed results are the same either way. So the output formatting must keep ignoring the width choice.

The usage synopsis and the long help both need the new option documented for the single and `--csv` forms. The long help should explain the quadratic rule up to F*, where the upper wall meets the outer wall at hk, the linear rule above it, and the precedence over `--open` together with `--save` keeping it.

Tests should pin several things down. `--widths area-true` changes the DXF and the checks but not the printed numbers. A design file saved with area-true is honoured without the flag and overridden by `--widths computed`. `--save` round-trips the choice. The CSV batch honours the choice from both standard input and a file. An unknown name or a missing argument gives the usage errors, and the hk-not-above-bp case behaves gracefully.